Pictures on the screens cost more to show and to judge the captions over them the bigger their files are. A large cover file makes painting and caption judging slow. That cost should follow the size the picture is drawn at, with the picture still sharp and looking the same whether the control is enabled or not.

Today `Image` keeps the full pixmap in `current`. When enabled, it hands the pixmap to the label with `setScaledContents(true)`. When disabled, `paintEvent` draws `current` over `contentsRect()` with smooth transform on every paint. `pictureUnder` also samples `picture()` at full file size, so judging a small caption over a large file reads far more pixels than are drawn. I want to keep the picture together with a copy scaled to `contentsRect().size() * devicePixelRatio()`. That copy is made lazily from const paths, so the holder must be `mutable`. Painting and the caption sampler then both use this drawn-size copy.

Controls showing the same picture can share scaled copies. A larger control must never be scaled up from a smaller one's copy, because that would blur the result. Enabled and disabled states now paint the same way, and a null picture falls back to `Label::paintEvent`. `setPicture` and `clearPicture` only need to hand the picture to the holder and call `update()` before judging the captions. The test should show a two-colour picture in a small control, then in a larger one, and check that the colour edge stays sharp in both enabled and disabled states.